Saving an S7 or KNX table and checking one both produce their messages already written out as text, and the check has to be handed the English texts to do it. So the file and rule layer decides the wording and the language, and callers can only compare against an empty string. The wanted outcome is that a table save and a table check report what went wrong as language-neutral findings. The caller, whether dialog, command line or tests, turns them into text in whatever language it uses. Success is still "nothing reported".

Right now Save_Table returns a string: empty on success, otherwise a finished message. Validate_Table takes a text list (the tests pass English()) alongside the separator, fault mode and an optional Check_Context, so the wording is fixed where the fault is found. The edit session follows the same shape: Save hands back a string, and First_Fault hands back a fault record that carries its list and row directly. That mixes finding a problem with phrasing it. Only the code that finally shows the message knows which language it wants, so the phrasing belongs there.

I want Save_Table and the session's Save to return a collection of findings, where an empty result means success. Validate_Table drops its text-list parameter. The first fault becomes a finding like any other, and the session can tell where it points (list and row) when asked. I'm keeping the table findings as plain values rather than translating at a later hook inside the same layer. The damage reports from Load_Table already work like this, and English_Damage_Text renders them. Save_ParGen still returns a string and compares against ""; I'm leaving it alone for now, and it probably deserves the same treatment later.

Every caller that compared a save result with "" has to change to an emptiness check. That covers the S7 and KNX file tests, the session tests, and the CLI map, report and validate tests that build projects. Where a test wants to see the text, it renders the findings in English first, so a failure still prints something readable. The tests should pin down three things. A good save reports nothing. Saving onto a directory or into a missing folder reports something. The session's first fault still points at list 0, row 3 for a misspelt priority. The Check_Context state is kept after a check without texts.